The table-driven tests across the test suite each declare a throwaway anonymous struct for their case rows, then reach into every field through a loop variable. In the role command test for state bits, this means a struct with `cmd` and `bit` fields and `b.cmd`/`b.bit` everywhere. This is noisy and inconsistent. The case tables should read the same way everywhere, with each row's values named directly in the loop. The tests must still check exactly what they check today.

In StateBitsPlayerRoleAndUnknownRoles the table is an anonymous struct of a command name and a bit mask, with eight rows. The loop names each row `b`. For each row it runs the command on roles 40 and 41 with 1 and then 0. It then checks that `gMapRoles[slot].state & b.bit` and record word 10 of role 41 both equal `on * b.bit`. Last, it checks that the shown bit is still set. Nothing is wrong with the behaviour. The struct declaration is just boilerplate that a tuple of `const char*` and `u32` expresses as well. A structured binding `[cmd, bit]` gives the fields readable names without the `b.` prefix.

The same conversion applies to the scene, story assembler and town walk tests, so these tables should all take one form. I keep the element types unchanged (`u32` for the bit) so that `on * bit` and the comparison tuples keep the same types and `EXPECT_EQ` behaves identically. Concatenation still needs `std::string(cmd)` first, since `cmd` is a raw `const char*`. `SCOPED_TRACE(cmd)` still labels failures by command name. The `<tuple>` header is probably already pulled in, because the assertions already build `std::tuple`. Still, it is worth a look. No new test is needed: the existing assertions have to pass unchanged, and the trace output should still name the failing row.